The UI classes still carry opaque names like Tfpca, Tfnbrand and TfseedRnd, and their widgets sit in public members with names like Memo1 and mTesting. We want readable class names and private widget members, so the windows can be maintained without tests breaking whenever a member moves.

The desktop test fixture reaches straight into the main window and the count dialog. It casts the dialog to ui::Tfnbrand, writes into its public Enbrand line edit and clicks its public bOKnbrand button. It turns Testing on through the public mTesting action on ui::Tfpca. Once the main window becomes MainWindow and the count dialog becomes CountDialog, and those members go private with new names such as resultsView_, the fixture no longer compiles. The widgets still carry their old object names (the constructor sets "Memo1" and "mOpenDlg", and the seed dialog names "Ernd1" and "Button1"), and the header says tests reach controls by object name.

So I look controls up by name with the control<T> helper, which I bring in with a using-declaration. That is better than adding friend declarations or accessors, which would tie tests to private layout again. The catch is that a lookup can fail at runtime, so the helper should probably fail loudly when a name is missing. A test should still pin down that switching Testing on with a given count works end to end.